The frequency ranking step writes " ." progress marks straight into the window's output box. It is tied to the shell's Host, so it cannot run or be tested without a window. It should report its progress to whoever is listening and stay out of the display.

Today BuildFrequencyChain takes a Host pointer. While it numbers the ranks it calls host->yield() at each change of frequency. Every 1000 links it appends " ." to the output box, repaints it and yields again. So the engine includes shell/Host.h and depends on the window, and the tests need a FakeHost only to catch the output text. I'll take a RunObserver pointer instead, from base/RunObserver.h, which can be null. Every 1000 links it gets progress(rank + 1) and decides for itself how to show that. In the ranking loop, the yield at each frequency change is made only when the observer's yields flag is set, and I read that flag once before the loop. A plain callback would cover the progress calls but not the yields, and WordTable is moving to the same observer, so one interface is the better choice.

A null observer must still build the chain and stay silent. The tests swap FakeHost for a small Marks observer that turns each progress call into " .". The reference implementation writes marks the same way. The existing comparison then pins down that both the chain and the marks match. The empty-chain case should still leave lngFirstFreq at 0. Whoever shows the marks, probably the session's presenter, still needs a look.